The settings screen's "website" link and the e-mail composer both hand work to a desktop helper program, but only the mail path watches the program. If opening the website fails, the user hears nothing. The website link should tell the user plainly when it cannot be opened, and give the address to open by hand. Both paths should judge a helper program the same way: it did not start, it crashed, or it exited with a code. Closing a screen must still never kill the user's mail program or browser.

Today `XdgMailComposer::compose` builds its own `QProcess`. It forwards the error channel, sends standard output to the null device and leaves the process without a parent, so that closing the screen does not take the mail program down with it. It guards the callback with a `QPointer` on the context plus a `hadContext` flag, and it reads `errorOccurred` and `finished` apart. A crash comes in through `errorOccurred`, and `finished` ignores any status other than a normal exit. That is a fair amount of lifetime and signal bookkeeping. Opening a link needs exactly the same bookkeeping, and copying it into a second place is how the two paths drift apart.

So I want one shared runner for desktop programs. It takes the program, its arguments and a context, and it reports a single end value. That value says whether the program failed to start, crashed, or exited, and it carries the exit code when it exited. The composer then only maps that end value to its three Czech messages, which stay word for word as they are. Success means an exit code of 0. The `done` null check moves into the callback. I would rather have this than keep `QProcess` in the composer and give the link opener its own copy, because the tricky parts belong in one tested place: a crash that shows up on both signals, the process that outlives the context, and the deferred delete. The settings screen then uses a shared link-opening call, with a title, a message and a hint that repeats `kWebsite`.

The runner has to keep every guarantee the composer relied on. The process must have no parent. The callback must run exactly once. It must not run when the context was given and has since been destroyed, but it must still run when no context was passed at all. I need to check that the runner really keeps the `hadContext` distinction and does not simply drop callbacks for a null context.

Tests should pin these down for the runner: a missing program reports a failure to start, a non-zero exit keeps its code, a crash is reported once as a crash and not also as an exit, and a context destroyed first means no callback while the process carries on. The composer's existing message tests should pass unchanged.